When a report file contains an XML comment that is never closed, the error message points at line 4 rather than line 3, where the comment opens. It should name the opening line, as the unclosed CDATA case already does, so users can find the broken comment quickly.

In the rejection table kPlAblehnungen, "kommentar_offen" builds a page from "<!-- x" followed by PlMemo("x") and expects PlZeile(4). The sibling "cdata_offen" case, an unclosed CDATA section, expects PlZeile(3). So an unterminated comment is probably reported at the line where the reader runs out of input, while an unterminated CDATA section is reported where it starts. For a user, the end-of-input line is of little use. The comment may run across many lines, and the only clue is where "<!--" appears.

The real fix belongs in the XML reading code, which needs a look. While scanning for the closing "-->", it probably has to keep the line at which the comment opened and report that line, instead of the current line when it hits end of input. I would match whatever the CDATA path already does rather than write a second mechanism. In this table I change the expected line for "kommentar_offen" to 3 and add a short comment saying the error is named where the comment opens. The test then pins the opening line. It would fail again if the reader went back to reporting the end position.